The MicroStation hand-over decides its question and error texts by matching the window's class name against a hard-coded list ("Tck_view", "Twd_view", "Tpd_view", "Torgwd_view"). Every click also has to carry that name. Which windows offer the link, and what they say, should be part of each viewing window's existing viewer setup, not a second list inside the CAD link code. The dialogs must stay the same: the same question and missing-drawing texts, and the attachment text only for the survey drawing view. A window without the link must still be refused with an error.

Right now `Texts::of(windowClass)` is a chain of string comparisons. "Tck_view" gets the 측량결과도 texts plus the attachment message. The other three get texts built by a local `sheet` lambda from a drawing name (세부측량원도, 지적/폐도, 최초지적원도). Any other class throws an `AppError` that names the class. `Click` carries `windowClass` only so that `CadLinkClick` can make this lookup after its row-selected and page-empty checks. The print rules do the same kind of class-name switch in `Rule::of`. The underlying problem is that facts about a window live apart from the rest of that window's setup. Adding or renaming a viewing window means editing several switches.

Each window already has a `ViewerHostConfig`, which the tests get through `viewerOfWindow`, so I want the link texts to live there. The config will carry optional texts. `Texts::of` will take the host config, return its texts, or throw `AppError` when there are none. To build those texts without repeating strings, I'll turn the `sheet` lambda into a public constructor-style helper. It takes the drawing kind and whether attachments apply, and the attachment text is empty unless asked for. The 측량결과도 entry then comes out identical to the old hand-written one, since it has the same pattern. Giving `Texts` a defaulted equality makes it easy to compare in tests and config code.

I could keep `windowClass` on `Click` and let `Texts::of` look up the config by name inside `CadLinkClick`. That would still tie the click to a string. It would also make the pure function reach into window configuration. Passing the `Texts` into `CadLinkClick` explicitly is cleaner: the caller already holds the host config, and the function only asks and hands over. So `Click` loses its first field, and every brace initialiser shifts to four members. The header only needs a forward declaration of `ViewerHostConfig`, and the source includes the viewer host header.

One change in behaviour needs care. `Texts::of` used to be called only after the early return for no selected row or an empty page. Now the caller resolves the texts before calling. A window without the link, clicked with nothing selected, would therefore throw where it used to return quietly. The pane-level `CadLinkClick(&pane, click)` probably takes the texts from the pane's config, and I need to check how it handles a pane that has none. The error text also becomes generic ("이 창에는 MicroStation 연결이 없습니다.") because the window's name is no longer at hand. The viewer host rows for the four windows still have to gain their texts, and I need to confirm they match the old strings exactly.

The print side moves in the same direction: `Rule::of` takes the host config, and `PrintDrawingClick` no longer takes a rule argument. That part's tests go through `viewerOfWindow` too, and one test now builds its host from the parameterised window instead of always "Tck_view".

In this test file, a small helper should resolve texts the way production does, through `viewerOfWindow` and `Texts::of`, so the tests check the real window rows and not a copy. The tests should pin down three things. First, the exact Tck_view question. Second, that a second hand-over from Twd_view replaces the files. Third, that the not-found and attachment-not-found messages match per window. They should also check that no dialog appears when no row is selected or the page is empty, that declining the question does nothing, that the pane showing no page writes no script and starts nothing, and that "Tmz_view" still throws `AppError`.